The surah and verse lists in the verse chooser are split into more columns than their items can fit. With two columns for surahs and four for verses, labels are cramped or cut off. The lists should use fewer columns so every label reads fully.

In `VerseChooserView::buildLayout` the surah list is a `ColumnList` with 2 columns and the verse list one with 4. Surah labels are names, probably long ones, so squeezing them into two columns inside a small dialog clips them. Verse labels are shorter, but four columns is still too dense. The go-to window and the distinctive-words chooser build the same kind of surah list, and I'm moving those to a single column too, so all the choosers behave alike. The surah chooser window also gets a larger default size.

Surahs drop to 1 column, which gives a plain scrolling list of full names. Verses drop to 3 rather than 1. There can be many verse numbers, and keeping a few columns cuts down on scrolling. The selection modes, single for surahs and extended for verses, stay as they are. A test could check the column count each list is built with, if `ColumnList` exposes it. Otherwise a visual check of the dialog will have to do.